When a function includes another with INCLUDE PROCESS(...) FUNCTION(...), the screen and report layouts built for the included commands need to use the text maps stored for the function they came from. The texts should match what the layouts show when that function is checked on its own. Today this is not pinned down. A map name such as *TMAP001 can exist in both the including and the included function, and the same function name can exist under another process, so the wrong texts can be placed. Each function's maps should stay its own, for DISPLAY screens and for report lines alike.

Text maps live in QV_F85 rows keyed by process, function, the TEXTMAPS kind and the map name, with the text, its line and column, and for screens a set of flags. Map names are local to a function, so two functions can each have *TMAP001. When INCMAIN in DEMOSCR includes INCTXT from DEMOPRC, the layout step probably looks maps up under the function being checked, or under the included function name but the including process. Either way an included DISPLAY that names *TMAP001 picks up INCMAIN's texts or DEMOSCR/INCTXT's texts, and not the ones its designer stored. The lookup still needs a look to confirm which of these happens.

The lookup has to be keyed by where the command was loaded from, both process and function. Keying by the including function is wrong because the names collide. Keying by the function name alone is wrong because function names repeat across processes. A command that is not included keeps reading its own function's maps. I want the test to show that both routes work in the same check.

The fixture sets this up. DEMOPRC/INCTXT holds a DISPLAY with *TMAP001 and a report whose DEF_LINE uses *TMAP005. DEMOSCR/INCMAIN includes it and then has its own DISPLAY with *TMAP001. I store five rows. Screen rows are 80 characters of text, a six-digit line and column, and 14 flags. Report rows are 120 characters and the position only. The rows are: the included function's screen and report texts; a decoy under DEMOSCR/INCTXT reading "Wrong process"; and INCMAIN's own screen and report texts. Checking INCMAIN must give no findings, so ids() is empty.

To read results I add a small free helper, TextsByFormat. It walks the format records of a command kind (RCDFMT or PRTFMT) and takes the field records each format names in its first 8 data bytes (RCDFLD or PRTFLD). It keeps only entries of type 'T' and renders them as "qualifier: text at line/column". It copies each record into a LAYOUT_FIELD_ENTRY with memcpy and clamps lLength to 0..120 with std::clamp, so a bad length cannot run past the edit mask. It takes the fixture's records accessor through a std::function so it does not need to be a fixture member. That means including <algorithm> and <functional>.

The test pins down several things. The included DISPLAY's qualifier is 00010001, line 1 sub-line 1 of the INCLUDE, and it carries "Included text at 6/10". The main DISPLAY is 00020000 with "Main text at 7/12". So the included map is read from DEMOPRC, the decoy never appears, and INCMAIN's same-named map stays its own. The report side expects only 00010003, "Included report text at 1/20", because the DEF_LINE is the third included line. INCMAIN's own *TMAP005 row has no command using it and must not leak in.

Edge cases are covered by the data itself. The same map name appears in three places. The same function name appears in two processes. Screens and reports use different row widths, so a fix that only touches the screen path would fail the report expectation. Positions differ in every row, so a wrong lookup that lands on similar text would still show the wrong line and column.